In the result preview, the source pane and the result pane are meant to show the same moment of the clip. When the previewed span starts between two source pictures, which happens for example on a 25 fps clip whose span starts at 7.5 s, the two sides probably disagree about which picture belongs at a given position. One side can show the picture before the span's start while the other shows the picture after it. Both sides should show the same source picture at every position, starting with the first picture after the span's start, so users can compare them frame for frame.

An existing test, BothSidesShowTheSameMomentAtEveryPosition, already checks that the panes agree. It probably uses a clip whose pictures line up with the span start, so it never hits the case where the start falls between two pictures. I want a test built around that case: a 20 s clip at 25 fps, where I expect the preview to place the span start at 7.5 s. That lands between picture 187 at 7.48 s and picture 188 at 7.52 s. I'll assert ClipStartUs equals 7'500'000 first, so that if the span choice ever changes, the test fails clearly rather than comparing against the wrong expectation.

Comparing the panes' PictureUs values alone is not enough. Both panes could agree on a timestamp and still show the wrong picture, or round the same wrong way. So every picture should carry its own number in its content. An ffmpeg geq filter can do this by setting the left half's luma to 16 + 14 × (N mod 16) and the right half's to 16 + 14 × (N/16 mod 16). The top value is then 226, inside video range. To read the number back, I average qGray over a centred square in each half, sized at a quarter of the height and at least 2 pixels. Then I divide by 14 × 255 / 219, because limited-range luma is stretched to full range on display. A value is accepted only if it lies within 0.3 of an integer. That tolerates mpeg4 noise at -q:v 2, and a null picture or a blurred value reports -1. I need algorithm and cmath for std::max, std::fabs, std::round and std::lround.

The test walks the first 5 s in 10 ms steps with ShowAt. At each step it expects picture (188 + at / 40'000) mod 256, because the pattern wraps after 255. Both panes must show that number, and their PictureUs values must be equal. Stepping at 10 ms puts several samples inside each 40 ms picture, including ones just before and after each boundary, where off-by-one choices show up. With -g 50 there are keyframes every two seconds, so many positions also need decoding forward from a keyframe, which exercises the seek path. To keep the output readable, only the first five mismatches are reported, each with both decoded numbers and both PictureUs values, and the total is checked against zero.

The test only pins the behaviour down. The preview code itself still needs a look to find which pane picks the picture at or before the span start instead of the one after it. That is probably a floor where a ceiling is needed, or a mismatch between how source and result timestamps are offset by ClipStartUs. Whichever side is wrong, the fix belongs there, and this test should pass once both sides use the same rule.

The test should establish that the first picture shown at position 0 is 188, the picture after the start, and not 187. It should establish that both sides change picture at the same positions throughout, with no drift over 5 s, and that the decoded content agrees, not just the reported times.